The report's event-data parser reaches into the text reader's internals. It includes the internal list-read header, calls everything through the textio detail namespace, and works out how far the reader got by subtracting the source's private end and next pointers. Any change to how the reader buffers its input would silently break the error line numbers in the report's messages. The report should use only the reader's public interface and still name the right file, line and event when the data file is bad.

Today parse_event_data builds a detail::CharSource over the whole text and hands read_list to driver::read_events. On failure it computes the line by taking text.size() minus the distance between source.end_ and source.next_, then counting newlines in that prefix. This only works while the source holds the whole text in one buffer and while those members stay reachable. The comment on line_of_failure also takes for granted that after a failed value the reader has skipped the rest of the record, including the line end. I can't rely on that under a public interface, so the comment needs to say what is actually consumed: the text up to just past the character that made the value fail.

I want the public textio header, with CharSource, read_list, ListReadResult, ListReadStatus and list_read_message taken from textio directly, and the source to report how much it has consumed itself. I could keep the pointer arithmetic and simply make end_ and next_ public, but that freezes the buffer layout into the interface. A consumed() count fits here, because the report passes the original text. line_of_failure then takes text.substr(0, source.consumed()) and keeps counting line ends exactly as it does now.

Edge cases: a failure on the last line with no trailing newline still lands on the last line begun. Running out of data mid-event still takes the end_of_file branch and gives the "ends in event N of nevent" message without a line number. The textio side still has to expose these names and consumed(); I need to check that list_read_message keeps its signature there. Tests should feed a bad value on a middle line, and one on the last line, and check that the message names the right line and event.